A Circuit's instruction list and its qubit and classical-bit counts are public, writable fields. Any caller can push instructions that name qubits or classical bits outside the register, or change the counts, and so get a circuit that the builders would never produce. Append and compose then have to catch such circuits one instruction at a time. The wanted outcome is that a Circuit can only be built through its checked entry points, and that callers get read-only access to its contents. The OpenQASM reader still needs a way to start with its declared classical registers. Every existing use must move to the read-only access.

Right now Circuit exposes `instructions`, `num_qubits` and `num_classical_bits` as plain public members. The helpers `add1`, `add2` and `check_qubit_list` are public too. Because of that, this test file writes to the circuit directly in places. The append test builds `cond_only` by pushing `other.instructions[1]` into a fresh circuit. The `RefusesQubitsBeyondTheSourceRegister` test assigns a Measure on qubit 5 to a two-qubit circuit and a Gate on qubit 4 to a three-qubit one. It then checks that compose and append refuse them with "Qubit index … out of range" messages. So `copy_from` and `append_instruction` return Results and check every copied instruction. That guard exists only because a source can be malformed.

The root problem is that the invariant "every instruction fits this circuit's register" is not owned by Circuit. It is kept only by convention. I could keep the fields public and add more validation in append, compose and the simulators. But that spreads the same check everywhere and still leaves the counts free to drift from the instructions. Making the three members private, with const accessors `instructions()`, `num_qubits()` and `num_classical_bits()`, puts the invariant in one place. I also make the default constructor private and move `add1`, `add2` and `check_qubit_list` behind `private:`, so `create` and the builders are the only way in.

Once a source circuit is known to be well formed, append and compose can check up front that everything lands in range. They can also check, through a `check_fresh_bits` helper, that the fresh measurement bits still fit under MAX_CLASSICAL_BITS. After that, `copy_from` and `append_instruction` can simply copy and return void. The hand-built out-of-range test has no way to build its input any more. It stops being a meaningful case, so I drop it rather than find a back door to recreate it.

The OpenQASM reader presets its declared classical registers. I expect it to have relied on writing `num_classical_bits` directly, which is the probable reason for that field being writable. So `create` gains an optional classical bit count, defaulting to 0 so existing `create(n)` calls keep their meaning. The comment on MAX_CLASSICAL_BITS needs rewording: it is now a bound on the register a circuit may hold, not only on what `measure_into` may name. `create` probably has to enforce it too, and I still need to check that.

The `cond_only` case has an edge to handle. Its conditional reads bit 3, so the source needs a four-bit register before the conditional can be added through the builder. I build it with `Circuit::create(3, 4).value()`. Then I add `conditional_gate({3, 1}, 2, gate::cz(), {2, 0})`, which should be the same instruction the old code copied out of `other`. Appending it to a fresh three-qubit circuit must still raise that circuit's register to 4. Beyond that, every read in this file switches to the accessors: the QFT phase checks, the `run` loop, the CR0 checks, and the compose and append comparisons. The same switch is needed in the creation, measure, builder, round-trip, QAOA and QASM built-in tests, and probably in the simulators and the drawing and QASM writer code, which I still need to look at.

The tests should pin down a few things. Append must raise the receiver's classical register to cover a preset source register even when no measurement names the top bit. Compose must still give measurements fresh bits while conditionals keep their absolute bit numbers. Appending a circuit onto itself must still double it and give 4 bits. A refused call must still leave the instructions and bit count unchanged, now seen through the accessors.